Each form keeps its own private list of message-catalogue numbers for the texts it shows. Common button texts such as Close, Help and Clear have their numbers (346, 343, 344) repeated in several forms, and the trend window has its own run of numbers from 1033 to 1048. These copies can drift apart. The forms should all take their catalogue message numbers from one shared, named source, so each number is defined once and is named the same way wherever it is used.

Today the trend form declares file-local constants in its anonymous namespace for every catalogue text it shows: MsgTrend through MsgExportTitle (1033 to 1048), plus MsgClose = 346. ChangeLanguage then looks these up through Msg and Text. The same MsgClose = 346 is copied into the I/O, alarm, monitor, read-data and auto-tune forms, together with MsgHelp = 343 and, in the alarm and monitor forms, MsgClear = 344. link/CatalogueTexts.h already exists and already names some entries, such as MsgCannotRead and MsgCannotWrite. So the fix is to move all of these numbers into that namespace and have each form include it with using namespace CatalogueTexts, rather than define a second shared header. Generic names that several forms declared differently need distinct, clearer names in the shared header: MsgClose becomes MsgButtonClose, MsgHelp becomes MsgButtonHelp, and form-specific entries such as MsgTitle become MsgReadDataTitle or MsgTuningTitle. Otherwise they would clash once every form pulls in the same namespace.

The trend form keeps its names from MsgTrend to MsgExportTitle unchanged, so only the close-button reference needs renaming. ControlsWidth stays local because it is layout, not text. One risk is a name clash between CatalogueTexts and MonitorUi, since both are imported with using directives. That needs a check when building. A test should confirm that each shared constant keeps the number its local copy had. For example, MsgButtonClose must still be 346 and MsgTimeAxis must still be 1041, so every form shows the same text as before.